The two large-picture benchmarks each build the same setup by hand: a full grid of readings, smoothing turned on, "Großbild" shown and sized to 1920 x 1080, then a wait for it to be exposed. The only difference is the reading values. This copied block can drift, so one benchmark might end up measuring a different picture size or a different smoothing state without anyone noticing. I want a single shared setup that both benchmarks use, each with its own reading range, and the same skip-on-failure behaviour when the window cannot be shown. The file's header comment should describe both benchmarks.

Right now BM_LargePictureRepaint1920x1080 and BM_ColourSpanChange1920x1080 each make a CTorvakDlg and bind its Model() to a local PictureModel reference. Each fills every cell of kGridColumns by kGridRows with a value, clicks the ctl::kSmoothed button, calls ShowLargePicture(), then showNormal() and resize(1920, 1080). Each skips with "the window was not shown" if qWaitForWindowExposed fails. The reading values are the only difference: the repaint benchmark stores 10 + i % 150 and the span benchmark stores 15 + i % 15. Everything else is repeated word for word, and that repetition is the problem.

I'll move the setup into a helper in the anonymous namespace. It takes the dialog plus a lowest value and a spread, and returns a LargePictureWindow pointer, or nullptr if the window never gets exposed. Each benchmark then calls the helper with (10, 150) or (15, 15). That reproduces the old values exactly, because the loop computes lowest + i % spread. I considered letting the helper call SkipWithError itself by passing it the benchmark::State. I prefer keeping benchmark concerns out of it. Returning nullptr lets each benchmark keep its own early return with the same skip message. A reference can't express failure, so a pointer is the honest return type.

The dialog has to outlive the large window, so the caller still owns the CTorvakDlg on its stack and passes it by reference. The pointer stays valid for the whole timed loop. Since the local PictureModel reference goes away, the loops will call window.Model() directly. That is probably a cheap accessor. I should check that it returns a reference to a member and doesn't build anything, or the timed loop would pick up extra cost. Inside the loops, large.repaint() becomes large->repaint(). The span benchmark still repaints the dialog's pictureArea after changing the span mode, alternating between ColourSpan{18, 26} and ColourSpan{15, 30}. The repaint benchmark still stores one reading in row 0 of column i % kGridColumns each iteration. None of the timed work changes.

One edge case is the order of steps in the helper. The readings must be stored before smoothing is clicked and before the window is shown, just as they are today. Otherwise the first frame might be composed from an empty grid. I'll keep that order unchanged. The header comment also needs rewriting, because it currently describes only the repaint benchmark. It should say that both share 1920 x 1080 with a full, smoothed grid, and then name the two measured actions.

There are no new tests as such. This is a benchmark file, and the check is that both benchmarks still register, run, and report in milliseconds. The numbers should be comparable to before, since the setup values and the timed bodies are the same. When the window can't be exposed, for example on a headless platform, each benchmark should still skip with the same message instead of dereferencing null.